Today `parvex-cli cut` can make a sample-exact piece, but `parts` and `every` cannot. Anyone splitting an MP3 into equal parts, or into pieces of a fixed length, gets pieces that do not rejoin perfectly in gapless players. `parts` and `every` should accept `--exact`. The pieces played back to back should then give the source exactly. For `every`, each piece should also last exactly SECONDS of the source's real length.

Right now the command-line definitions give `--exact` only to `cut`. There it is mutually exclusive with `--duration`, and the usage line says so. `parts` takes SOURCE, COUNT and `-d FOLDER`. `every` takes SOURCE, SECONDS, `-d FOLDER` and `--duration`. Neither can ask for exact cutting, so the runner always takes the equal-parts and every paths, which are not sample-exact. I'll add an `--exact` flag to both subcommands and bind it to the same `m_request.exact` field that `cut` uses. That way the runner can branch on `request.exact` into new exact split routines for `parts` and `every`. Those routines should reuse the write-through-temporary logic now being pulled out of the range cut into a shared piece-file helper.

For `every`, `--exact` has to exclude `m_everyDuration`, as it does for `cut`. With exact cutting the seconds count against the source's real decoded length, so a user-supplied duration would contradict it. `parts` has no duration option, so nothing needs excluding there. I'll update both usage strings so the help matches. The help text should say that `parts --exact` cuts at whole-frame boundaries nearest equal byte shares, and that `every --exact` gives each piece exactly SECONDS. Tests should check that the decoded pieces, joined, equal the source sample for sample. They should also check that `--exact` together with `--duration` is rejected on `every`, and that a refusal or a full disk leaves no partial files behind.